Each request on a connection re-arms the idle/header timeout, and that currently costs a timer reschedule plus a cancellation every time. On busy keep-alive connections this per-request timer churn adds overhead. Deadlines should be movable cheaply while timeouts still close stalled connections reliably.

Right now Arm bumps FTimerGeneration, calls expires_after on FTimer and queues a fresh async_wait whose handler closes the connection only if the generation still matches. Disarm bumps the generation and cancels the timer. So every request does a timer reschedule, a cancel and a new pending handler holding shared_from_this. The generation counter already hints that stale waits are expected. I would rather skip the timer work entirely: keep a FDeadline time_point, and let a single periodic wait check it. Arm then just stores now plus ms and starts the ticking only if FTicking is false. Disarm sets the deadline to max.

The tick period comes from the smaller of headerWaitMs and idleConnectionMs, divided by four and clamped to 5–1000 ms, so a close can arrive up to one tick late. The handler clears FTicking and stops on error, on FClosed, or on a max deadline. Close now cancels FTimer directly, because Disarm no longer does. A test should show that a stalled connection still closes near its limit, that a connection kept busy by requests stays open, and that no tick runs after Close.